The announcement source now hands audio out as whole two-channel frames, written into a caller's block at the caller's stride, rather than one sample at a time with zero meaning "empty". The shared test helpers still poll sample by sample and treat zero as "nothing queued yet", so they no longer fit. They need to wait for a number of frames and return their samples. They also need a plain way to ask whether nothing is queued. Test sequences should describe whole frames, and zero must count as a real sample.

Today TakeArrivingSamples calls TakeSample in a loop. It keeps non-zero results and sleeps a millisecond on each zero. It stops at `count` samples or when the deadline passes, and the deadline is checked before the first take. That only works because TakeSample returns 0 on an empty queue and the sequences avoid zero. The source is moving to TakeFrames, which copies up to a requested number of frames into a destination with a given stride and returns how many it copied. It only ever takes whole frames, because it floors the queue size by kAnnouncementChannels. The count replaces the zero sentinel, so a zero sample becomes ordinary data and the "no zeros" rule can go.

I'll make the helper size its buffer as frames times kAnnouncementChannels and track how many frames have been taken. It calls TakeFrames at the current offset with stride kAnnouncementChannels for the remaining frames. It stops when all have arrived or the deadline has passed, otherwise it sleeps briefly. At the end it trims the buffer to what actually arrived. I'm putting the take before the deadline check on purpose. With a zero timeout the helper still drains once, and the socat test relies on that after the server thread has finished. For the empty-queue check I'll add a one-frame take that reports whether it found nothing. Callers use it where they used to compare TakeSample against 0.

Sequence keeps producing consecutive values, but callers should ask for an even count so the data is whole frames. An odd trailing sample would never come out of the queue, so the socat test's length goes from 601 to 602. The tests should pin down several things: frames come out in order and each only once, the stride leaves extra channels untouched, an empty take writes nothing, and an overshooting append keeps the newest cap of frames. The test files using these helpers need their names and counts updated.